The host-call helper and the transport-playing query on `Module` live out of line in the implementation file, separate from the class declaration. I want both defined directly in the class, with the same behaviour. They are thin wrappers over the host callback, and readers and callers should see the whole behaviour in one place.

Today `CallHost` forwards to `host_` with `&effect_` and returns 0 when no host callback is set. `QueryTransportPlaying` asks the host for `audioMasterGetTime` with `kVstTransportPlaying` as the value. It returns false when the answer is 0. Otherwise it reads the `flags` of the returned `VstTimeInfo` and sets `playing` from the `kVstTransportPlaying` bit. Both are a few lines long, so I am moving their bodies into the class and deleting the out-of-line definitions. Keeping both copies would break the one-definition rule. I keep the semantics exactly: the null-host fallback, the zero-answer path, and leaving `playing` untouched on failure.

`CallHost` stays private and `QueryTransportPlaying` stays public. Making them inline means `audioMasterGetTime`, `VstTimeInfo` and the transport flag must be visible where the class is declared. That probably already holds, since `AEffect` and `VstIntPtr` appear there, but it still needs a look. Related cleanup elsewhere drops the default silent `VSTModuleProcess32Replacing` from `TVSTPluginBase`. Whatever relied on that fallback needs checking. A test should pin down three cases: a missing host callback, a host that returns no time info, and a host whose flags do and do not carry the playing bit.